Exporting the card list to a workbook with the built-in writer destroys the chosen file before anything is written. The dialog deletes it up front, and the writer then creates the new workbook under the final name. A refused statement, a cancel, a full disk or a crash leaves the user with no file, or a truncated one, where their old workbook used to be. An existing file should be replaced only by a complete, flushed workbook that keeps the old file's permissions. Any other outcome should leave the old file byte-for-byte intact, with no stray files beside it.

Today CXlsxWriter::Create opens the target path itself and writes the zip there as rows arrive. Its safety rule is that an unfinished or failed workbook is unlinked: the current test checks that "gone.xlsx" exists mid-write and is gone after destruction. That rule only works because the export dialog unlinks the chosen file first. The old content is therefore lost the moment the user confirms. Every failure path ends with no file at all, and a crash between write and close can leave a partial archive under the real name.

The fix is to write under a temporary name in the same folder, derived from the target as "<name>.tmp-" plus something unique. On Finish I fsync the file, rename it over the target, then fsync the folder so the rename itself is durable. I considered copying the old file aside as a backup instead, but that still leaves a window where the real name holds a broken workbook. Rename within one directory is the only step that swaps whole contents. That is also why the temp file must sit beside the target and not in /tmp: a cross-device rename fails with EXDEV. If rename fails for any reason, Finish reports "无法替换文件 …", removes the temp file and leaves the target alone. The fsync and rename calls have to go through the Io() hooks so the tests can fail them and record their order.

Permissions need care. A temp file opened with a restrictive mode would make every new export unreadable to others. So when the target already exists I copy its mode onto the temp file (0640 stays 0640). When it is new, the result should get 0666 masked by the umask, as a plain create would. Create also gains two checks with their own messages. A target that is a directory is refused with "这不是一个普通文件". A missing folder is reported as "无法在文件夹中创建文件 …", since what fails now is creating a file in that folder.

Failure must be immediate and sticky. On a full disk the first failed write should unlink the temp file right away, freeing its space for whatever else is running. It should remember the error, so later EndRow/Finish calls all return that same message, containing "磁盘空间不足", and never resurrect the workbook. Abandon makes Finish fail with "工作簿没有打开". Destruction without Finish just removes the temp file.

Elsewhere, the dialog must stop unlinking the file before an export through the built-in writer, and must stop unlinking it on cancel. An ODBC driver still writes under the name itself, so that path keeps both unlinks. A cancel must not let Close run, because Close would finish and rename a partial workbook into place. The target therefore has to be dropped unclosed once the cancel flag is set. The DROP TABLE refusal check moves out of the openpyxl test, where a failed statement after rows no longer fits a closing sheet, into its own case.

The tests should pin down several things. Mid-write, the only entry in the folder is the temp name, and an unfinished writer leaves nothing behind. Each ending (finish, destroy, abandon, fsync failure, rename failure) leaves exactly one entry, and either the old bytes or the new rows with the old mode. The recorded order is file fsync, rename, folder fsync. On a small tmpfs, the temp file and its space vanish at the first failed write and the error repeats. Through the writer thread, a refused statement or an unclosed target keeps the old workbook, while a clean run replaces it with all 11 rows.